The native binding files for streaming objects (the parallel malware scanner, the pickle analyser, the safetensors streaming validator, the layout readers) each repeat the same boilerplate. That includes the type spec for a boxed state, "parse no arguments, then take the exclusive borrow", "check the borrow is readable before a getter reads state", and "parse a chunk, borrow, check the state is live, run the work with the GIL released, convert the result". The copies drift and hide what each method actually does. I want these shared so that each binding states only its own logic. Python-visible behaviour, messages and type names must not change.

Today this file defines its types and methods by hand. PATTERN_MATCH_SPEC and SCANNER_SPEC are spelled-out PyType_Spec aggregates: a name, sizeof(Box<T>), 0, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots. Scanner_reset and malware_stream_finalize each call signature.parse_none and then ExclusiveBorrow::try_take on state.borrow. The two getters, Scanner_bytes_processed and Scanner_num_groups, wrap guarded, unbox, and check_readable before reading the scanner. malware_stream_scan parses "chunk" with a borrow, raises "Scanner not initialized" when there is no scanner, runs scan_chunk under GilRelease, and builds the match list. PickleAnalyser_feed and the safetensors validate_header follow the same steps, so this is cross-file duplication rather than a local bug.

My plan is to pull the shared steps into a common stream-object header, included from each binding, and express every method through it. box_spec<T>(name, slots) returns the same spec with the same flags. parse_none_and_borrow wraps the two-step sequence and yields an empty borrow on failure, so the existing "if (!borrow) return nullptr" stays put. read_state<T>(self, fn) covers guarded, unbox and the readability check, then hands a const reference to the lambda. feed_released<T> takes a "why not ready" predicate returning a message or nullptr, the work done without the GIL, and the converter. It probably also does guarded itself, because malware_stream_scan is called directly and not from inside guarded here; that needs a look when I write the helper.

I considered a base class or CRTP type per stream instead. The states differ, though: MalwareStream has scanner, PickleStream has analyser, and StreamState has stream. They share only the borrow field, so free templates with lambdas fit better. They also leave each file's error messages where a reader expects them.

The edge cases are about ordering. Argument parsing must still come before the borrow, so that a bad call never marks the object busy. The readiness check must run after the borrow is taken but before the GIL is released, so raise_value_error happens with the GIL held. The work lambda runs without the GIL and must not touch Python objects. ByteView chunk stays valid because args lives for the whole call, so the helper has to keep args alive and not copy it out. The converter runs after the GIL is reacquired but while the borrow is still held, as now. In the getters, read_state has to keep check_readable, so reading during a released scan still raises as before.

Some other code has to move too. The pickle and layout files each carry private put, new_dict and list_of/new_pair helpers, and those should live in one shared place. TensorInfo_shape and data_offsets can then use list_of and a new_tuple helper instead of their hand-built loops. I need to make sure the header compiles in every file that includes it, and that no translation unit keeps a duplicate of a now-shared helper inside an anonymous namespace, since that would clash or shadow.

Tests should fix the observable behaviour in place. scan on an uninitialised scanner raises ValueError "Scanner not initialized". Calling reset or scan with extra arguments fails without leaving the object borrowed. Reading bytes_processed or num_groups during a concurrent scan still reports the borrow conflict. Repeated scans return the same match lists. Type names such as vesquor._native.PyPatternMatch stay importable and immutable.